The connection texts for the database units are spelled out literally in several places. The external database unit builds its lookup text, the database connection unit builds its record-set text, the parser finds the data source and stops at the options, and the fuzz target checks round-trips against its own copies of the key markers. When the form of a text changes in one place, the other copies can quietly fall out of step, and the fuzz check may then test markers the builders no longer emit. I want one place that defines each text's form, with every builder, reader and check using it, and names that describe the units rather than the ODBC/OLE DB wiring.

Today buildOdbcConnectionText concatenates literals such as "ODBC;DBQ=", ";DefaultDir=", the driver and format part, ";UID=", ";PWD=" and a closing ";". buildOleDbConnectionText writes "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=" followed by an optional password option. dataSourceFromConnectionText has its own "Data Source=" and ";Jet OLEDB:". The fuzz target repeats the same strings. canRoundTrip lists the five markers that follow the file, and the second check looks for ";Jet OLEDB:". Nothing ties these copies together. If the builder or the parser gains a key, the fuzzer's exclusions go stale and start rejecting or accepting the wrong inputs.

I plan a shared connection_text header holding the pieces as named constants: the start and end of the external text, the folder, user and password keys, the driver-and-format part, kKeysAfterFile for the markers that can end the file name, the connection start, the data source key, kOptionsStart, and the password option with its end. The builders, the parser and the fuzz target will all read from it. I prefer this to having the fuzzer call the builder and then search its output for markers, because a keyed list states outright which keys can follow the file. That list is also the one the reader in database_backend should be checked against, which probably still needs a look. While I am doing this I am renaming the builders to buildExternalDatabaseConnectionText and buildDatabaseConnectionText, and connectToAccessFile to open. The header comments will refer to the shared header instead of restating the strings.

The edge cases stay the same. A path containing any key marker, a path wholly in braces, or a path with a NUL cannot round-trip. A path containing the options start cannot be read back from the record-set text. A path with no "/" gets no folder, and an empty user or password is left out. kKeysAfterFile has to match exactly what the builder can append after the file, or the fuzz check becomes too loose or too strict.

The callers need updating, including ExternalDatabase::open, DatabaseConnection::open and the round-trip unit test. The tests should still pin down that each built text gives back the exact path, with and without a password, and that reading any text yields a substring of it.